When OSV_PRINTER points at a PDF folder, the folder path itself is never checked against the suite's data files. Any missing folder is created, so a folder step named like a data file could be made beside that file copied from DOS in upper case, and later runs would find it in the file's place. Such folder settings should be refused as well. The refusal message should never print a name with control bytes raw.

Today makePrinter checks only file and device targets against options.policy.protects. It compares the target path's name, so a data file copied from DOS in upper case beside a lower-case setting is still caught, whether or not it exists. A pdfFolder target goes straight to makeSink. That sink probably creates missing directories, so each step of the folder path can become a new directory. If one step has a data file's name, the new folder sits beside the upper-case copy and every later run finds it instead. The fix is to walk target.path.relative_path() step by step and refuse at the first step the policy protects. The refusal uses the same makeRefusingPrinter with pathFileAccessError and dataFilePrinterRefusal, so nothing is written. I use relative_path rather than checking only the filename, because any step can be created, not just the last. It also skips the root, which can never be a data file.

dataFilePrinterRefusal puts the name into the message raw, and a setting can contain control bytes. I'll pass it through shownName, as the other printer and file-error messages now do. Tests should check that a PDF folder whose middle step or last step names a data file, in either case, is refused with this message and that no folder is created. They should also check that an ordinary folder still passes, and that a control byte in the name appears only in its shown form.